The check that reads a file record's own record number from its header (newer layout only) exists twice: once privately in the directory-evidence code, writing a 32-bit number, and once in the tree builder, writing a 64-bit one. The two copies should become one shared definition so they cannot drift apart. Directory evidence must behave exactly as it does now.

Today `DirectoryEvidence::OnDirectoryRecord` calls a file-local `OwnRecordNumber` from the anonymous namespace. It returns false unless the update-sequence offset at 4 is at least 48, the word at 42 is zero and offset 44 has four readable bytes. Otherwise it stores `U32(44)` straight into `d.ownNumber`, a `uint32_t`. The tree builder has the same test with a `uint64_t` out-parameter. I am moving that version next to `IsValidFileRecord`, with a comment in its header, and deleting both private copies. The 64-bit signature stays because the builder already uses it.

In this file I read into a local `uint64_t` and narrow it into `d.ownNumber`. The value only ever comes from a 32-bit field, so nothing is lost. I could widen `ownNumber` instead, but that would spread through the evidence struct and its comparisons for no gain. I still need to check that this file includes the header that now declares the function. When the layout is the older one, `ownNumberKnown` stays false and `ownNumber` becomes 0. The `directoryNumber` fallback then does not fire, as before. A test should cover three cases: a newer-layout record gives its number at 44, an older-layout record reports unknown, and an unknown directory number falls back to the own number.